Reports that quote a row's values print control characters raw. A value that contains a NUL ends up cutting the report text short, and a CR/LF splits one entry across several lines. The driver's error when a value is too long for its column quotes the value the same way. Control characters in reported values, including in that refusal message, should appear escaped (for example \u0000, \r, \n), so every report stays whole and on one line.

The test file already checks literal writing and row transfer. Values make their way into reports and into the driver's errors, and both probably build the quoted text from the raw string. That's a problem because the text eventually becomes a C string or a line-oriented log. A NUL ends the text early, and a CR/LF breaks the entry apart. I want a single formatting path for reported values that both the row report and the driver's "does not fit column" refusal go through, instead of escaping in each place separately.

In that formatter, a NUL becomes \u0000, a CR becomes \r and an LF becomes \n. The value is still wrapped in single quotes. Long strings are cut after 40 characters and end with "..." inside the quotes. Currency shows its scaled decimal, so 125000 prints as 12.5, and a null shows as the word NULL. The NUL case is the one that matters most, because the string must be built with an explicit length (std::string("a\0b\r\nc", 6)). Otherwise the test would never contain the NUL at all. The driver's error path also needs to carry that length through, not work from a C string. I still need to check where the driver formats its too-long error today and send it through the shared formatter.

The tests cover the formatter directly: escapes, truncation, currency and null. They also cover an end-to-end case. I open a scratch target folder, create a TEXT(3) column, and insert a value with an embedded NUL. The DbError message must then contain 'a\u0000bcdef' does not fit column. That proves the refusal neither truncates at the NUL nor leaves it raw.